Building a history record needs a whole program-wide state object, even though only a few of its results are read. That ties the history code to the round's state header and makes records awkward to build in tests. A record should be buildable straight from a round's results.

Right now HistoryRecord::of takes a const ProgramState& and reads FinalScore, GameLevel, MaxCombo and figures from it, along with bothSpellings and the time. So the header needs a forward declaration of ProgramState, and the implementation includes round/ProgramState.h. The stats code depends on the round's state type even though it uses only four fields. I'll have of take score, level and maxCombo as int32_t, plus a const RoundFigures&. I don't want a new small struct to pass these around, because plain arguments are enough and keep the coupling low. The header already knows RoundFigures, since it uses RoundFigures::KeyCounts.

The only caller I know of is result::saveToHistory, which passes the fields from m_context.state. Any other caller still needs a look. A test should build a record from literal values and check that score, level, maxCombo, keys, misses and the rounded seconds come through unchanged.